In the GUI test, the screenshot for the paste-with-non-breaking-space case is saved under one fixed name. This test is data-driven, so each data row writes over the previous row's picture, and only the last one survives for review. Each row should get its own screenshot. The screenshot-saving logic should also be usable by other test files instead of living only in this one.

Right now `Eingabe::bild` reads `QUINTARO_BILDER` itself. If that variable is empty it does nothing. Otherwise it grabs the window `f` and saves `<ordner>/<name>.png`. The paste test calls it with the constant name "eingefuegt-mit-nbsp". Because that test runs once per data row, every row writes to the same file and only the last row's image is left. I'll move the env-var check and the grab-and-save into a shared helper, `bildSichern`, declared in a new header `Bildschirmfoto.h`. That way other GUI tests can save screenshots the same way, and `bild` becomes a one-line forwarder. The header, its implementation and the build entries for the test targets still need to be written.

To keep the files apart, I'll add the data tag to the name. `QTest::currentDataTag()` returns a C string, so I convert it with `fromUtf8`. Tags can contain spaces, which are awkward in file names, so I replace them with hyphens. Other characters such as slashes would still break the path; I need to check that the current tags don't use any. A check by eye should confirm that each row now leaves its own PNG, and that nothing is written when the variable is unset.